The logic that pulls a library's folder out of a /proc/self/maps line sits inside get_lib_dir, which has to read the live process maps. That makes it impossible to check directly against sample lines. Make the per-line parsing reachable on its own so it can be tested, with get_lib_dir's behaviour unchanged.

Today get_lib_dir opens /proc/self/maps and reads it line by line with fgets. For each line it searches for "/" plus lib_name, finds the last space or tab before that match, and returns the text between them as the folder. On the first hit it breaks, and if nothing matches it returns an empty string. The parsing only ever sees real maps content, so cases such as a line with no white space before the path, or a line without the library, cannot be fed in by hand. I am moving that per-line step into a function declared in the header. It takes a line and the library name and returns an optional string: nullopt when the line lacks the match, otherwise the folder without its closing slash. Returning an optional rather than an empty string matters. When the match sits at the line's very start, the folder is legitimately empty, and the optional keeps that distinct from "no match".

get_lib_dir then loops while no result has been found and returns value_or an empty string, so what callers see should stay the same. The header needs <optional>. Tests should cover: a normal maps line giving the directory; a line where the match is at position zero giving an empty but present result; a line with no white space before the path, which starts at the line's beginning; a tab as the separator; and a non-matching line giving nullopt. Since the match is a substring search, "/<lib_name>" also hits longer names that share the prefix. That behaviour is not new, and it is worth one case that shows it.